Statistics rows are not sent to the MQTT broker at all, so subscribers have no current statistics. Each new row should be published as a retained message on the stats topic. The latest row should also be published again whenever the broker reconnects, so nothing is lost while it is away.

Today MqttPublisher republishes its retained topics in onConnect: the status, the meta and the dropped count. The meter state works in a similar way. meterState stores the value under m_mutex and publishes the status only when m_connected is true. Statistics have no path into the publisher. There is no stored row and no publish to m_topics.stats. I assume that topic exists alongside the others, but I still need to check that it is defined.

I'll follow the meterState pattern. A new statsRow call takes the JSON under the lock, keeps it in a member, and publishes it retained if the client is connected. onConnect then republishes the kept row. That covers rows that arrive while the broker is down, where only the latest one matters. I skip publishing in onConnect while no row exists yet, so a fresh run doesn't retain an empty payload over a useful earlier one. I need to add the member and a declaration with a comment in the header. Tests should pin down three things: a connected call publishes retained, a row set while disconnected appears on reconnect, and no stats publish happens before the first row.